The fiscal registrar is always emulated: asking the device factory for the Shtrih-M driver ("AddIn.DrvFR") hands back the emulator, even on a till with a real registrar on a serial port. A till needs to drive the actual device. When the local settings name a serial port for the Shtrih registrar, the real serial driver should be used on that port, with the configured baud rate and password. With no port set, the emulator should stay in use. Tests also need a way to run the serial driver with short time-outs.

Today emulator_factory::create_DrvFR runs the check for "DrvFR" and then always returns a DrvFR_emulator. The serial driver DrvFR_serial exists, and the settings screen is getting a port combo and a baud combo that write fr_shtrih_port and fr_shtrih_baud. The factory ignores both. I'll keep the check, read fr_shtrih_port and trim it, and return the emulator only when it is empty. Otherwise I build a DrvFR_serial from options taken from the settings. That keeps the current behaviour on machines that never set a port.

I'll put the options construction in a free function, shtrih_serial_options(port), so it can be tested apart from device creation. The baud is used only if it parses and is one of serial_line::rates(); otherwise it falls back to device_defaults::shtrih_baud_rate. That matches the validation the settings helpers stored_fr_baud and save_fr_port already apply. The password falls back to device_defaults::shtrih_password when fr_shtrih_pwd does not parse or is not positive. I won't use the factory's port_password_ member, since that belongs to set_port_device and is a different path.

Real time-outs would make tests slow. So I'll add a file-scope, non-owning pointer that set_shtrih_serial_timing installs. When it is non-null, the options copy its timing and long_answer_ms. Passing nullptr restores the driver's own defaults. The header has to declare these functions and include drv_fr_serial.h, and it should document what create_DrvFR now returns. Tests should pin down four things: emulator on an empty or whitespace-only port; serial driver on a set port; an out-of-list baud or a non-numeric password falling back to the defaults; and the override applying only while it is set.